Importing rows into a survey that already has records changes the records that were already there. When the grid is showing rows, committing an import recomputes the positions of every shown row, not only the new ones. Positions that were snapped or typed in by hand are overwritten. Large imports are also slow: each new row is written without a position and then grows when its position is filled in, and that growth splits the table's pages. After an import, only the new rows should receive positions. Existing rows should keep theirs exactly, and a big import should not pay for row growth.

Today `ImportTransaction::commit` looks at whether `Data1()` is bound. If it is, it reruns the grid's record source. When the rerun returns exactly the shown rows plus the added ones, it passes that whole set to `AjusteDegresOn`. Otherwise, if the grid shows rows, it recomputes a clone of the shown recordset and then the new rows separately, with `QuietScope` muting `Silence` so the two passes beep only once. In every branch where the grid shows rows, the old rows go through the recompute again. Whatever position they carried, snapped or entered by hand, is replaced. That is the bug.

The fix is to recompute only the new rows. I open the rows with `Counter >= firstNew_` in `Counter` order and pass just those to `AjusteDegresOn`. That leaves a single pass, so `QuietScope` and the ProgramSettings include can go. The grid no longer matters before the commit, so I fetch `Data1()` only afterwards, to refresh it.

The second problem is storage. `add` binds the record and inserts it with LATITUDE and LONGITUDE probably null. The recompute then writes two doubles into every row, and the row outgrows its slot. Over a large import that splits nearly every page. Instead I bind a placeholder of 1e300 into both position parameters after `BindRecord`, so the row is born at its final size and the update rewrites it in place. The recompute stores singles, which cannot come near 1e300, so the value cannot be mistaken for a real position. Rows the recompute leaves alone still carry the placeholder. One UPDATE clears them back to NULL, matching on `Counter >= firstNew_` and `LATITUDE = placeholder`. It nulls both columns, which assumes the recompute sets latitude and longitude together or not at all; I should check that in `AjusteDegresOn`.

Several assumptions need checking before I rely on them. Parameter indexes 2 and 3 must really be LATITUDE and LONGITUDE in the `insert_` statement; the column order after Counter suggests so, but I have to confirm it. Overwriting the bound values only works if the imported latitude and longitude are not meant to survive on their own. The new code assumes the recompute derives positions from ORIGINAL and the datum, and that any row it skips should end up with no position. I should look at whether some import formats carry positions the recompute would not reproduce. The clearing UPDATE runs inside the open transaction, before `transaction_->commit()`, so the placeholder is never committed. When `added_` is zero, nothing is recomputed or cleared.

Tests should import into a document whose existing rows have hand-set positions, with and without a grid filter that hides the new rows, and check that those rows are byte-for-byte unchanged. They should also check that new rows with a usable original get the computed position, and that new rows without one end up with NULL LATITUDE and LONGITUDE, never 1e300.